Two test files each carry their own identical helper that walks a temporary program folder, hidden files and subfolders included, and collects every file's bytes by relative path. The copies can drift apart, and any new test that needs a whole-folder snapshot would have to paste it again. The test folder fixture should offer this snapshot itself, so every test compares folder contents the same way.

Right now this test file defines a free function `contents(const TempProgramFolder &)` that runs a QDirIterator over `folder.path()` with `QDir::Files | QDir::Hidden` and `Subdirectories`. It turns each hit into a path relative to the folder and reads it back through `folder.bytes(name)`. Another test file has the same function, missing only the comment. Both use it to take before and after maps around a failing write, then check that no leftovers remain or that exactly the expected files are gone. The walk depends only on the folder's own path and `bytes()`, so it belongs on `TempProgramFolder` as a const method I'll call `allFiles()`. That is simpler than putting a shared free helper in a support header.

I'll declare `allFiles()` next to `bytes()` and `exists()`, keep the comment and add that it includes hidden files, and add `<QMap>` to the header and `<QDirIterator>` to the fixture's source. In both test files the local helper and its `<QDirIterator>` include go away, and the callers switch to `folder.allFiles()`. The filters and the relative-path keys have to stay exactly as they are. The leftover check runs `QFileInfo(name).fileName()` on those keys, and the comparison tests rely on hidden temporaries showing up. No new test is needed: the existing before/after comparisons still have to pass, and that proves the moved code behaves the same.